A target curve loaded from a file is placed by bin index rather than by frequency. If the file was saved at a different FFT size or sample rate than the analyzer now uses, its features land at the wrong frequencies. A file with fewer points also stops short even when it covers the whole range. Each saved value should sit at its own frequency, at any FFT size, sample rate and display scale, and the curve should be read smoothly between its points up to the file's own Nyquist. Files with an unusable FFT size or rate should be refused. The curve-simplification switch should also apply to the target curve.

Today a loaded target curve is drawn by pairing each stored level with the spectrum bin at the same index. The existing test says so directly: a file is "drawn only as far as both go", and the reasoning behind its check is that bin 2048 of the spectrum's 4097 lies at 12 kHz. That only gives the right picture when the file's FFT size and sample rate match the analyzer's. A curve saved at 8192 points and 44.1 kHz and shown at 48 kHz with a larger order moves its peak sideways. A short file is cut off after a few bins even when it spans the whole band.

The file already stores its FFT size and sample rate alongside the levels, because the writer takes both. So the fix is to give stored value i the frequency i times the file's rate divided by its FFT size. Each pixel column's frequency then comes from the frequency axis, and the level there is read by interpolating between the two neighbouring stored points. The curve stops at the frequency of its last value, which is the file's Nyquist or less. Resampling the file into the current bin grid at load time would also work, but it would have to be redone on every order or rate change, and it would still carry a bin-grid error into the drawing. Mapping straight to the plot's own axis avoids both problems.

Because the file's rate and size now act as divisors, `showTargetCurve` has to reject a curve whose `fftSize` is below 1 or whose `sampleRate` is not positive. The check is written as not-greater-than-zero so that NaN is refused too, and it clears the curve as it does for invalid files. The cached target paths are keyed on plot geometry, and that key does not include the simplify setting. Turning `setCurveSimplify` on or off therefore leaves stale quadratic segments in place. The key needs the simplify flag so that toggling it rebuilds the paths.

There are edge cases in the sizing test. A three-point file with FFT size 4 at the test's sample rate covers 0, 12 and 24 kHz, and since it is read between its points it must show ink at 18 kHz. A 2049-point file at 24 kHz ends at 12 kHz and a 4097-point file at 32 kHz ends at 16 kHz, so neither may reach 18 kHz. A 65536-point file with FFT size 131070 must reach it. This is not the same split as the old rule, which came down to more than 2049 bins.

For placement, I write a single peak at bin 186 of an 8192-point, 44.1 kHz file, which is about 1001.3 Hz. Then I show it in views at 44.1 kHz order 13, at 48 kHz orders 14 and 11, and at 96 kHz order 12. Each is rendered at scale 1 and 2. I find the highest bluish pixel within the plot's device bounds. Its centre divided by the scale must lie within one pixel of `xOf` at the peak frequency, and its row within four pixels of `yOf` at -10 dB. This pins down correctness across orders, rates and HiDPI scale together.

For simplification, I load a wavy sinusoidal curve, count `quadraticTo` elements in the target's primary path, and require some. Then I switch simplify on and expect none, and switch it back off and expect curves again. That shows the cache is actually rebuilt in both directions.